The emulated adapter keeps a copy of every bulk-out frame it receives, and there is no way to turn that off. On long runs whose memory use is being measured, this log grows without bound and skews the measurement. Tests need to switch frame keeping off while still learning how many frames arrived.

Today `Adapter::bulkOut` builds a vector from the accepted bytes and always pushes it onto `frames_`. Nothing caps that storage, so a long transfer run piles up every frame in memory. For a test that watches memory, that piling-up is noise from the emulator, not from the code under test. Tests that inspect `frames()` still want the log, so it must stay on by default. I'll add a `frameLog_` switch, true at creation, and a separate `frameCount_` that increments on every frame whether or not it is kept. That way a long-running test can still assert how much traffic arrived. A frame counts even when the accept-only fault cuts it, since it was still received.

Both the setter and the getter take `mutex_`, like the other accessors, because the setter can be called while transfers run on another thread. I should check whether `clearLog` ought to reset the count. The header will describe the count as every frame since creation, so I'll leave it alone. Tests should pin down three things: with the log off, `frames()` stays empty while `frameCount()` still rises; turning the log back on resumes keeping frames; and cut frames are counted. The SPI memory slave gets a similar opcode-recording guard.